The equaliser benchmark reports only whole-engine real-time factors. Those numbers mix the cost of the bands with the fixed per-block work done outside them, so there is no way to tell what one band actually costs, or how much more a dynamic band costs than a static one. I want the benchmark set to give a baseline for the per-block overhead, and to cover a smaller block size as well as 512. That would let per-band costs be worked out and compared, including how the overhead grows at small blocks.

Today makeEngine builds an engine for one of three cases: shelves with bells, cuts with bells, or dynamic bells. It sets dynamicEnabled only for dynamicBells, and it never touches band.enabled. Every measured case therefore runs all the bands. The time per block includes whatever the engine does around the bands, and no run isolates that part. The result is that a per-band cost cannot be recovered from the counters, and the comparison between A and C mixes the dynamic-versus-static difference in with the shared overhead.

I am adding a noBands case that turns every band off (band.enabled = c != Case::noBands). It keeps the same sample rate and block size, so its time is just the work outside the bands. Subtracting it from A or C and dividing by the 24 bands gives a cost per band. Because A and C differ only in dynamics, their per-band figures compare a dynamic band with a static one directly. I am doing this by disabling bands rather than building an engine with zero bands, so the setup and any fixed per-block structure stay identical. I should check that a disabled band really is skipped, and is not still processed at unity. I will put the method for reading the numbers in the header comment, because the subtraction is not obvious from the counter alone.

Per-block overhead matters most when blocks are small, so I am also registering A, C and E at block size 64 at 48 kHz. The subtraction is then valid within each block size. Nothing else should need to change. I should still confirm that the enabled flag is honoured by the engine.